In ComputePoincare, the continuation line of the CalcPoincare call is indented one column too far and does not line up with the call's opening arguments. It should be re-aligned so the file matches the project's formatter output and formatting checks stop flagging it.

In ComputePoincare, the Defined flag is set from "last > first" and CalcPoincare, which is passed first, last and the Centroid, SD1, SD1nu, dRRt, dRRtnu, SD2, SD2nu, dRRr and dRRrnu fields. The second argument line starts one column right of where the formatter aligns arguments after the opening parenthesis. That is all that is wrong. The argument order and the short-circuit on last > first stay the same. I shift the line left one column so it lines up with the first argument.

The files changed alongside this one are reflowed in the same clang-format style (the Captions table, the ApplyChartFrameLook call, a test's string list), so this is probably one formatting pass. The other edits bundled with it, the TChartCross member and the extra NarisiTimeDiagram call in the test, are separate work. No test can tell whitespace apart. What matters is that the existing Poincaré report assertions, such as QRLabel30 matching FloatStr of SD1, still pass and a formatter check reports no diff.